Printing a report that contains photos is slow and wasteful. The print preview lays the document out and decodes every picture again each time it needs the pages: once for the preview, again when the user prints from it, and again after a page setup. Large JPEG photos are decoded over and over, at full size. Each photo should be decoded once per size it is drawn at, and a print repeated on the same device should reuse the earlier layout. The editor's screen pictures should stay decoded across edits and reopening too.

Today printDocument builds a PageRenderer for the device on every call, and PageRenderer clones each block's QTextDocument in layoutCopy, sets the device's paint device and lays it out. Nothing survives between calls, so the preview, the print from the preview and the preview after a page setup each clone, lay out and decode every picture from scratch. Three photos mean three decodes per pass, done one after another, at whatever size the image loader chooses.

I want a PictureCache shared between passes. PageRenderer takes an optional shared_ptr to one and makes its own when none is given, so the existing callers keep working. layoutCopy hooks the clone to the cache before the first measure, because measuring lays it out and would otherwise load the pictures the old way. Once the body and the header and footer copies exist, I hand them all to the cache to decode ahead at the device's logical DPI, so the decodes can run side by side and at the drawn size rather than the full 1600 x 1200. On top of that sits a DocumentPrinter that holds the document, the cache and the last renderer, and keeps the renderer while the device pointer and its DPI stay the same. A page setup that changes the resolution must rebuild the layout, but the cache still serves any picture already decoded at that size. printDocument stays as a single use of DocumentPrinter. The document must outlive the printer and stay unchanged, which I document. The print preview code probably needs to keep one DocumentPrinter per dialog, and the editor should own a screen cache.

The test needs to pin the decode count: with three photos, one preview decodes three JPEGs, and a print plus a second preview add none. It should also check at 96 and 1200 dpi that the PDF holds images at the drawn size, 500 x 375, or at the photo's own 1600 x 1200 when the drawn size is larger, so nothing is scaled up.